Column and table names of the project database, such as "UserName", "GroupName", "UserDsc", "GroupDsc" and "IsUnicode", are typed as string literals in every form and store routine that reads a recordset. A typo in any one of them fails silently at run time. The names should be defined once and used by every reader, including the add-other-user form, so they cannot drift apart.

In this file, the add-other-user form's LoadFormObj walks a clone of ctx.project.Users. It reads "UserName", "GroupName" and "UserDsc" through a local Str helper. That helper takes a const char* and converts it with QString::fromLatin1 on every call. The same helper is copied into the tel-list editor, the add-group form and the phone-book image builder, and the same literals appear in the project-file schema check. A misspelled name would just return an empty string through NullToStr instead of failing to compile. I want every reader to use the shared names in store/ProjectSchema.h, here kUserName, kGroupName and kUserDsc.

Since those names are QStrings, I change Str to take a const QString& and pass it straight to rs->Field. That drops the per-call Latin-1 conversion and keeps the helper's signature the same across the files that copy it. I considered keeping the char* overload next to the new one, but that would keep the old literal form alive. The loop logic stays as it is: rows with an empty name or already in tmpGroupName are skipped. A test should load a Users set with mixed group lists and check that the combo holds exactly the users outside the group, with their descriptions.